When the host runs the declarations report more than twice on one instance, only the second pass can print "page x of y". The page counts are lost after that pass. Every pass after the first should print "page x of y" using the counts recorded by the pass before it.

Today `ImprimirInterno` arms a release guard that calls `Liberar(liberarPaginas)`. `liberarPaginas` is set from `FSegundaPass` once the statement has run, so a second pass resets `FCdsPaginas` on the way out. A third pass then has no earlier counts to read. The header comment also describes the design as "run twice". Tying cleanup to a second-pass flag is the root cause. So I would rather not add a pass counter. Instead, `Liberar` stops touching the page table at all, and the table is kept from pass to pass. The instance still owns it, so the defaulted destructor frees it, and the comments there and in the header should say so.

`Liberar` loses its parameter, and the guard becomes a plain `[this]` capture. Whether `FSegundaPass` is still needed elsewhere, and how `CriarTabelaPaginas` reads the previous counts while it builds the new table, still need a look. A test should run three or more passes and check that each later pass shows "page x of y" with the counts from the pass before it. It should also check that the first pass prints no totals.